The traffic monitor opens over whichever window asks for it, but it does not stay above that window and is placed without regard to it. It can cover the buttons and fields the technician still needs, and it forgets where it was moved. The monitor should stay above the window it serves and leave that window's controls in view. It should also open again where the technician last put it over a window of the same kind.

Today the header declares a generic Place(available, frame) override plus the timers and a following flag. Nothing ties the monitor to the window that asked for it, and no placement is kept anywhere. I add StandOver to make the asking window the monitor's owner for the window manager, so it stays above it, and I hold that window in a QPointer, because the window can be destroyed while the monitor lives. PlaceOver uses the placement remembered for that window's kind when there is one. Otherwise it puts the monitor along the bottom of the screen beside the window's controls, which are gathered by ControlsOf in the source file. KindOf keys placements by class name, so any window of the same class shares one remembered spot. KeepPlacement stores that spot when the monitor hides.

Placement should happen once per first show, or when the kind changes, so m_shown and m_placedFor guard it. An eventFilter probably watches the owner window. A separate m_refreshing flag marks when the model is taking the ring's changes, so scroll updates during a refresh are not read as the technician looking away. Tests should pin down that a full ring does not move the chosen view, and that a reopened monitor returns to the kept spot for that kind.